The mix field in the editor accepts whatever is typed and turns it into a value. Typing "abc" drops the mix to 0 %. Typing "12.5 %" quietly becomes 12.5. A slip of the keys should never change the sound or send the host an edit. Text that is not a number as a whole, ignoring spaces around it, should keep the current value, show its text again and send nothing, whether Return or a click elsewhere ends the edit. Valid forms such as " 25 ", "+75", ".5" and exponents should still work, with out-of-range values clamped as today.

Today the field's commit path treats any text as a number. The existing typing test shows this: "abc" ends up at 0.0 and shows "0.00", and "12.5 %" lands on 0.125. That behaviour probably comes from a prefix-style parse, like atof or strtod without checking where parsing stopped. Such a parse returns 0 for garbage and takes a leading number while ignoring the rest. The fix has to happen where the edited text is converted. It cannot be done in the display formatting, because the wrong value has already gone to the controller and the host by then.

I want a strict whole-string parse. Spaces at the start and end are trimmed. The remainder must be consumed completely by a decimal number with an optional sign, optional fraction and optional exponent. Simply checking strtod's end pointer is not enough, because strtod also accepts "inf", "nan" and hex forms like "0x10", and those must be rejected. It depends on locale too, which matters for "50,5". So I will either check the grammar myself or refuse those forms before the conversion. Inputs with no digits at all ("", "   ", ".", "-") are invalid, and so are "--50", "+-5", "5 0", "5O" (a letter O), a bare "1e" and full-width digits. Inputs that do parse keep going through the existing clamp. "1e99" goes to 100.00 and "-1e99" to 0.00. "1e-50" gives effectively zero and shows "0.00". I need to make sure overflow to infinity still clamps rather than being rejected.

When the text is invalid, the edit must end without any beginEdit, performEdit or endEdit reaching the handler. The controller's normalized value stays exactly as it was, and the knob does not move. The field leaves editing mode and shows the formatted text of the kept value again. This must hold on both ways of ending the edit, Return and a click outside, so I need to check that both paths go through the same validation rather than only one of them.

The tests should update the typing table. The invalid entries come out of it, and the new valid forms go in, with their clamped results. A separate test sets the mix to 0.75 from the host, clears the field with backspace, types each bad text and ends the edit both ways. It then checks that there were no edit calls, that the parameter and knob are still at 0.75, that editing has ended, and that the field shows "75.00".